Opening a very long playlist file still makes the window stall, even though the file is read on a worker thread. Each line is turned into a full entry while it is read, and the finished list is copied again on the window's thread for the totals pass. Cancelling, or starting another read, blocks until the worker finishes its current piece. The window should stay responsive throughout loading and cancelling.

Right now ReadPlaylistEntries builds a PlaylistEntry from each line through EntryForPath, and PlaylistLoad carries a vector of those entries. Elsewhere the editing side is moving to plain paths: loadPaths, relink changes that carry a path, and naming that the model applies itself. So the reader only needs to keep each line's bytes as a std::string. The totals job also wants its own copy of the paths. For a long list that copy is real work, so I'll make it on the worker into a second vector, forTotals, once the read succeeds and isn't cancelled. A file read at once leaves forTotals empty, and the caller has to handle that case. When a read is stopped, I'll assign an empty vector to paths instead of calling clear().

cancel() currently calls m_watcher.waitForFinished(), which blocks the window until the worker reaches its next check. I'll drop the wait and just cancel; the worker sees isCanceled and never adds a result. That means workerDone can no longer require the watcher to be finished. The m_running flag alone tells a late signal apart from a live one. The header comments need updating to match. Tests should check that cancel returns without waiting, that a stale result is never delivered, and that forTotals equals paths after a threaded read.